The end-to-end test in which the main window opens the engine list and follows a switch made in it is flaky. After the test taps the second engine, it takes the first "refresh_engine_connect" the window receives as the sign that the switch has been stored. Other events, such as the window gaining focus, can send that call before the switch is saved. The test should confirm that the main window ends up seeing the new current engine, and it should not fail because of that timing.

Right now the test waits until `receivedCount("refresh_engine_connect")` rises above `refreshesBefore`. It then reads `engines.getCurrent()` once and expects the id to be "a". The problem is that more than one thing sends "refresh_engine_connect". The window getting focus, probably when the list opens or the tap lands, can send it before the click has saved the new engine. When that happens, the single read returns the old current engine and the id check fails. Making the wait longer does not help, because the first refresh is simply the wrong one to key on. I want to copy what the main window really does: on every refresh it reads the shared list again.

My plan is to loop under one overall deadline built from `kWaitMs`. Each pass waits for the refresh count to go above the last count I saw, giving `processEventsUntil` only the time left on the deadline. It then records the new count, reads the current engine again, and stops as soon as the id is "a". If a wait runs out, I leave the loop and let the assertions report the failure. The `has_value` check also prints `toolOutput()`, so a failure still shows the tool's log. The host and card checks that follow stay the same. The test should show that a refresh arriving early cannot cause a false failure, and that a switch that never happens still fails within `kWaitMs`.